The driver class keeps every piece of the running stream's state as separate loose members. That covers the three device events, the running flag, the half toggle, the skipped-half counter, the raised-priority flag, and the sequence-locked sample position with its system time. The streaming code scatters the logic for them too: creating and closing the events, checking whether stale events remain, and publishing and reading the position. The audio thread and the host thread share this state, so the rules about who closes what are hard to see and hard to test. I want the stream's state and its rules gathered in one place. Behaviour stays exactly as it is today.

Right now the driver object holds `events_[3]` as atomic handles, along with `running_`, `raisedPriority_`, `toggle_`, `skippedHalves_`, and a sequence lock made of `positionSequence_`, `samplePosition_` and `systemTime_`. The streaming file implements `createEvents`, `closeEvents`, `publishPosition` and `readPosition` as private members. `start()` works out whether events are left over by looping over `events_` itself. The audio thread copies all three handles out under a `DriverGate::Entry` and then checks each one against null. None of this is wrong. The trouble is that the invariants live wherever the code happens to use them. The events must be all-or-none, whoever exchanges a handle closes it, and the position pair must be read consistently. Each of these rules is buried in a different function of a large class.

I plan to give this state a home in the header that already describes the buffers. That header already says the buffer lists live in place for the object's lifetime because a hardware stop empties them on the audio thread. The stream's state has the same lifetime and the same cross-thread reason, so the same header fits. The sequence lock becomes its own small class with `publish` and `read`. Event handling goes into a stream class that exposes `openEvents`, `closeEvents`, `hasEvents`, `event(i)` and `takeEvents` into a fixed array sized by a constant. The plain flags stay public atomics on the stream. Wrapping each flag in accessors would add nothing, since callers already use explicit memory orders such as the relaxed load of `running` in `bufferSwitch`.

I could have split this differently, for example by leaving the position on the driver and moving only the events. But the position is reset by `start()` and by `createBuffers`, written during a stream, and sits next to the other per-stream values, so it belongs with them. I also considered keeping the handle array private and having the audio thread call `event(i)` three times. Instead it calls `takeEvents`, which returns whether all three were present. That keeps the null check next to the loads and matches the old logic: three loads, then proceed only if none is null.

The semantics have to stay identical. `closeEvents` still uses exchange-with-null so that the host's stop and a hardware stop can race and each handle still closes once. `openEvents` still closes the partial set when creation fails, and it still traces the index and `lastError`. The sequence lock keeps its odd/even protocol, its release stores rather than a fence, and its bound of 1000 tries. `start()` keeps its order of operations: detect leftover events, turn the timer off, close them, reset the position, toggle, skipped count and running, open the events, then set running. The abandon lambda still clears running and closes events. The registration of handles with `IOCTL_ASIO_SET_EVENTS` reads them through `event(int(i))`.

Beyond this file, the header drops the removed members and the private method declarations and gains one `RunningStream stream_` member. The implementation file for the new classes needs the platform event and thread headers. The state header needs the handle header. I'm adding a friend declaration for `AsioHalvernTestAccess` on the stream class so tests can still reach the handles. Any test code that used to poke `events_` or `running_` directly on the driver probably needs updating to go through `stream_`, and I still need to check that.

Tests should pin down several things. A failed `openEvents` leaves no handle behind. A second `closeEvents` is harmless. `hasEvents` reports true while any handle is open. `takeEvents` returns false when one handle is missing. `read` returns a pair written together by a single `publish`, even while a writer is running concurrently. At driver level, `start` after an unstopped start leaves exactly three fresh events, and `getSamplePosition` after `createBuffers` with time info reports zero.